A single readSome() step is meant to be short, but today it is bounded only by a line count. A few thousand very long lines, or one enormous line being skipped, can make one call read far more data and stall the caller. Each call should stay quick however long the lines are, and the log should still read completely over later calls.

Right now readSome() loops until it has read `lines` lines or the log is finished. The only limit on bytes is indirect: a line may be as long as kLongestLine, which is 1 << 20. A line longer than that sets skippingLongLine_, and the inner refill loop keeps fetching chunks until it finds a newline. So a few thousand long lines can add up to gigabytes in one call, and a single huge line is skipped all in one go. I keep the line count and add a byte budget of 16 << 20, measured from consumed_ at the start of the call and checked in the loop condition.

That check alone does not help while a line is being skipped, because the skip never leaves the inner loop. So I also return true from inside the refill loop when skipping and the budget is spent. skippingLongLine_, buffer_ and taken_ are already consistent at that point, so the next call should probably carry on with the skip. An ordinary unfinished line is still finished before the call returns. A call can therefore run over the budget by up to about one line of kLongestLine plus a chunk. I'd say this bound in the header comment. A test should feed many near-limit lines and one line far longer than kLongestLine. It should check that a single call stops early, still returns true, and that repeated calls give exactly the same lines as an unbounded read.